Enemies in a fight keep their own copies of everything a fighter has: body and sprite sheet, position, slot, stats, life bar, number displays, marker arrow, shadow, hit effect and tint timer. Heroes presumably need the same state. Because enemies hold their own copies, the same clearing and setup logic is written out twice and drifts. The enemy should keep only what is truly its own, such as its type, intents and whether it has acted. The shared fighter state should sit in one common part. Every test that reaches into an enemy's body or stats has to keep compiling and passing.

Today a FightEnemy carries body, arrowMarker, shadow, lifeBar, the damage, armor, life, max-life and separator numbers, hitEffect, stats, armor, slot, position, tintTimer, lastDamage, hit and the marker animations as direct members. clearEnemySlot resets each of them by hand. It also sets life and maxLife to zero so that an empty slot counts as fallen. createFightEnemy builds the marker sprite with its own frame and scale constants. That per-field bookkeeping is what I want to collapse.

I am moving that state into a Fighter member named fighter. clearEnemySlot becomes a call to clearFighter plus resetting the enemy-only fields: attackIcon, shieldIcon, acted, intents and enemyType. createFightEnemy works through a Fighter reference f. I am keeping fighter as a named member rather than using inheritance. That makes the shared part explicit at every use, and the common clearing and setup code can take a plain Fighter&. The marker frame and scale constants and the damageCardSelected helper leave this file, and visiblePictureArea leaves the team-select code for a core header. Those moves probably reflect where the shared fighter code now wants them. The callers still need a look to confirm they resolve.

The edge case I care most about is an empty slot. clearFighter must still leave life and maxLife at zero, or fallen-enemy checks will treat blank slots as alive. The Tank and Boss placement in the big slot, and the kTankBarShift life bar offset, must come out exactly as before.

In this test, the Tank texture-page test now reads body, sheet, sprite and stats through tank.fighter. It still asserts the same things: the sheet is larger than one page and 10192 by 618, the sprite is 910 wide, the death animation visits every page and ends on frame 27, and the last frame's pixels match the sheet. The enemy-placement tests likewise go through fighter for position, slot and lifeBar, with their expected coordinates unchanged. That is how I check that the restructuring changes no behaviour.